The main window and its background workers find the application folder, the API address and the chosen download mirror through process-wide state. The loader writes the mirror into a global, and the sync later reads it back. The console sync tool has to build a whole news loader just to get a mirror picked. As a result, the pieces cannot be run or tested against a different folder or address, and they depend on hidden ordering. The window should own these values and pass them to the loader, the server list and each sync run. The console tool should pick a mirror without the news loader.

Today `MainWindow` sets `gameDir` inside its constructor body from `AppDirectory::gameDir()`, a static that the process configures once. `LoadThread` is built with only the news sink, and `SyncThread` with only the game folder. Everything else comes from somewhere global. `LoadThread::checkMirrors` calls `ProcessState::setMirrorBase` and reads `Endpoints::launcherApiBase()` itself. The sync probably reads `ProcessState::mirrorBase()` and the endpoints on its own. The console tool even creates a throwaway `LoadThread(nullptr)` just to run `checkMirrors` and then prints whatever the global holds. The file also defines fallback site, forum, donate, help and download URL macros that do not belong to the window. Where those links are actually used still needs a look before I drop them here.

The root problem is that the mirror is passed from the loader to the sync through a global. The paths have the same problem through `AppDirectory`. I want one value object for the folder layout, built from the application directory. The window takes it in its constructor and hands it on. The same goes for the API base and the mirror, which I keep as plain strings. `gameDir` moves into the initializer list from `paths.gameDir()`. The `mkpath` call stays in the constructor, so a missing folder is still created there, and a failure is still left for the sync to report. `ServerList` gets the user ini path from the same object, and `LoadThread` gets the servers cache path from it instead of a hard-coded file-name constant.

For the mirror, I move the selection into a standalone function that takes the API base and the primary mirror and returns the chosen base. It has to keep today's rule. It uses the mirror the API names in "cdn" when that mirror's ping.txt answers, and the built-in primary mirror in every other case. `LoadThread::checkMirrors` calls that function, keeps the result, emits it as a signal and then checks whether it should quit. The console tool calls the same function directly. That removes the fake loader and the tool's reliance on `LoadThread` at all.

An alternative would be to keep `ProcessState` but set it earlier. That still leaves the sync reading a value someone else is expected to have written. I prefer that the window receives the choice by signal, stores it in `mirrorBase` and passes it into `new SyncThread(appPaths, apiBase, mirrorBase)` in `loadFinish`. `mirrorBase` starts at `Endpoints::primaryMirrorBase()`, so a sync started without a choice still has a usable default. The mirror signal is emitted from the loader's thread before `loadFinish`, probably from inside `start`. Both are queued to the window, so they should arrive in that order. I should confirm `checkMirrors` really runs before `loadFinish` is emitted.

Other work follows from this. `LoadThread` and `SyncThread` constructors change signature, and the `SyncThread` source no longer needs `Endpoints` or its own cache file-name constant. The window needs a new slot and the extra connect in `startLoading`. Whatever creates `MainWindow` must now build the paths object and pass it in. `AppDirectory` users elsewhere need checking, and so do any remaining readers of `ProcessState::mirrorBase`.

A test should pin down the mirror rule with controlled answers. It should cover three cases: the named cdn used when its ping.txt answers, the primary used when it does not, and the primary used when the API is unreachable or names no web address. It should also check that a sync built with explicit paths writes its cache and game files under that folder rather than a process-wide one. Finally, it should confirm that the mirror the loader reports is the one the next sync run receives.